The association header still exposes registry-style helpers, CreateKey, SetKeyValue and SetValue, that callers and tests use to make folders and write files. Association code should keep only what it owns. Writing and replacing files should come from the project's shared file helpers, and the promise that files are replaced whole should still hold and be documented.

Today the header declares three helpers named after registry operations. CreateKey wraps a recursive mkpath. SetKeyValue replaces a file whole through a QSaveFile, writing beside the target and renaming over it. SetValue writes into an open QSaveFile, which is why the header forward-declares QSaveFile. These names mislead, since there is no registry here. The project probably already has a shared file-replacing routine, ReplaceFile in fileio.h, so keeping a second copy invites drift. I drop all three declarations and the QSaveFile forward declaration. CreateAssociation then calls QDir().mkpath and ReplaceFile directly, and I move the "replaced whole" guarantee into CreateAssociation's comment.

CreateAssociation still ignores each step's result on purpose. The test that used SetKeyValue and CreateKey has to move to ReplaceFile and mkpath. It should still pin down three things: writing into a missing folder fails, writing works after mkpath, and only the target file remains with no stray temporary. I also need to check that the header still needs its QByteArray include and that no other caller used the removed names.